Refresh and render events are logged at info level on every cycle, which floods the system journal. When a user wants to send a detailed bug report, there is no way to turn verbose logging on from the app. The diagnostics settings pane should offer a switch for debug logging. The switch should persist across launches and explain where the output goes.

The diagnostics pane currently ends with the sample-data section. Below it I add a FormSection holding a checkbox. Its footer tells the user to look in journalctl -t brindleaf and says that BRINDLEAF_DEBUG=1 also turns logging on. Toggling the checkbox calls settings_->setDebugLoggingEnabled. That setter returns early when the value is unchanged, announces the property, flips Logger's debug flag and stores the value under "debugLoggingEnabled.v1". StatusBarController has to handle the new Property case, doing nothing. Its requestRefresh and render.applied logs drop from info to debug, so they only appear when the switch or the environment variable is on.

refresh() sets the checkbox from isDebugLoggingEnabled() under a QSignalBlocker, so syncing the box doesn't call back into the store. I place that before the shown_ early return, because the model's Shown value doesn't depend on this setting. There is one edge case. load() only ever turns the logger on, so the box can read off while BRINDLEAF_DEBUG still forces logging on. The footer wording covers that. Tests should pin four things: the box reflects the stored value, toggling it persists the value, the setter is a no-op when nothing changes, and the box tracks outside changes without sending a write back.